When the computer's audio output itself fails (the device vanishes, or the player's audio module fails to load), the engine treats it like a broken stream: it tries to recover, flips between loading and playing, and finally blames the station. A failed play can also leave the previous station loaded locally, so it may be heard again. Work left over from an older play, such as a speaker volume change, can still publish after a stop or a new play. Output failures should stop playback with a clear notice instead, and superseded work should never touch the state.

Today the engine tracks supersession with a counter, m_generation. play, resetToStopped and dispose each bump it by hand. Teardown is spread over several helpers: resetTransportBookkeeping at the top of playOnce, resetLiveBookkeeping, stopHlsKeepalive and cancelRelayReconnect. The HLS keep-alive and stall watch are built once in the constructor and switched on and off around m_hlsPlaylistUrl and m_liveWindow. Nothing guarantees that every await is checked. setSpeakerVolume, for example, only looks at m_disposed, so a volume set just before a stop or a new play still publishes afterwards. failPlay cancels the relay reconnect and the keep-alive but leaves the local player holding whatever it had open.

The output failure itself reaches onPlayerState as a non-playing, non-paused state. That branch calls recoverLiveRadio. Recovery reopens the stream, the device fails again, and the status flaps between loading and playing until the retries are used up and failPlay blames the station. The same branch fires when the player reports idle while play is wanted but nothing is open yet, for instance a module still loading. It would also fire on the idle event that our own m_player->stop() produces if stopped were not published first.

I want one rule for who may still publish: a play token taken at the start and checked after every await. I also want one endPlay that supersedes the token and tears down everything a play owns: the mirror session, station titles, relay source, reconnect, the recovery retry, the edge hold and the transport marker. The keep-alive, stall watch, playlist and live window move into a per-play mirror session object, so resetting one pointer ends them all. The constructor no longer owns them. I keep the counter as the token rather than serialising operations, because the class is built on newer calls superseding running ones. Routing every path through endPlay means start, stop, failure and dispose can no longer tear down different subsets. dispose calls it before setting m_disposed.

For the output failure I listen for a new audioOutputFailed signal from the player and also catch a typed AudioOutputError from the open. Both go to failAudioOutput, which logs a warning, ends the play, cancels the recovery reset, zeroes the attempts, stops the local player and publishes stopped with a dedicated notice. The signal is ignored while player events are ignored or the status is already stopped. onPlayerState returns early when playing is wanted but nothing is open, so the open's own outcome decides. Our own stops go through stopLocalPlayer, which sets m_stoppingPlayer (saved and restored with std::exchange) so the resulting idle event is dropped. failPlay now also stops the local player, but only when the output is not a speaker. Plays get an origin, so a failing recovery attempt goes to failRecoveryAttempt rather than failPlay, and only a listener's play clears m_localPauseTime.

The resolve and speaker code must take the token too. castLiveToSpeaker no longer compares the keep-alive's station key and instead relies on the token and m_mirror. sonosCastAt gains a token and reports whether it cast. The speaker's window poll follows the stall watch's interval, because the window is read from the mirror playlist. The player interface needs the new signal, and the messages need audioOutputErrorMessage. Station titles come from the station's own stream whenever the mirror or a speaker plays.

Tests with a fake player should pin several things down. An output failure during play ends stopped with the output notice and no recovery attempt. The idle event from stop() triggers no recovery. An idle report while play is wanted leaves the status alone. A failed local play stops the player. A speaker volume awaited across a stop or a new play publishes nothing. A failing recovery attempt is counted as one rather than reported as a play failure.